Two entries in the engine exit-code text table, for codes 5 and 9, sit on lines far longer than the rest of the file. They should be wrapped to the project's column limit so the file reads and reviews cleanly. The texts users see must not change.

kEngineExitTexts maps each engine exit code to a sentence. Most entries fit on one line. Code 5, about the protected root, and code 9, about files in use, run far past the column width the formatter keeps elsewhere. Other files in the same change are being cleaned up too, so this is the moment to bring the table into line. I am not shortening or rewording any message, because the user reads this text when an install or uninstall fails.

For code 5 I move the string onto its own line after the number. For code 9 the text is still too long, so I split it into two adjacent literals: "...run the uninstall again " and "later". The compiler joins adjacent literals, so the trailing space in the first piece matters: without it the message would read "againlater". A test should check that codes 5 and 9 still give exactly their full sentences, that code 9 reads "again later" with one space, and that the table still holds 12 entries.